The dump benchmark for the Data text page prints a wall time against a fixed ceiling. On a slow or busy machine, that number says little about whether the application itself is slow. I want that benchmark to measure, in the same run and against the same simulator, how long a bare client reading the raw dump with plain system calls takes. It should report the application's time relative to that baseline and check the ratio, so results can be compared across machines. The minimal-client code already exists in another benchmark and should be shared, not copied.

Today this benchmark file keeps its own minimal client inside an anonymous namespace. readReply polls the descriptor with a 10-second timeout and reads until the prompt. It skips the nine binary bytes after each 0xDF record marker, ignores '>' inside quotes, and fails if any bytes follow the prompt. writeAll does a single write and fails on a short count. rawTcpDump opens a loopback TCP socket to the simulator's port, sends the command, times connect through reply, and returns the byte count. This file uses all three: rawTcpDump for the raw TCP baseline, and writeAll and readReply over the paced pseudo-terminal, where it sums the received bytes into the line-time estimate.

The other dump benchmark, the one that drives the Data text page, now needs the same raw baseline. It will run the dump five times with "tagdump 20 \r", take the median, and check the page's wall time as a percentage of that median, with a ceiling of 300. That keeps the verdict meaningful on machines of different speed. Copying the client into a second file would let the two parsers drift apart. The 0xDF skip and the quote handling are easy to get subtly wrong, so I am moving them into a shared header, bench_raw.h, in the nesmo::bench namespace next to commandsOf and median. This file then includes it and calls nesmo::bench::rawTcpDump, writeAll and readReply by qualified name.

The shared functions must keep exactly the current behaviour. That means the same timeout, the same failure messages, timing that starts before connect, and writeAll working on any descriptor, since the pseudo-terminal path passes a raw tty fd and not a socket. They call fail, which probably lives in bench_common.h. The new header needs that, plus the poll, socket and QElapsedTimer includes, and each function must be inline or otherwise safe to define in a header that two benchmark executables include. The includes this file pulled in only for the client may become unused; they need a look, but I'll leave them if anything else still uses them.

There are edge cases. The prompt check assumes the prompt is the last byte of a read. A reply whose closing '>' lands mid-buffer with trailing data is treated as a protocol error, and that holds for both callers. In the Data text page benchmark the raw runs happen after the application's dump, on the same simulator port, so the simulator has to accept a fresh connection while the application's connection may still be open. That probably needs checking against the simulator's connection handling.

For verification, this benchmark should print the same raw TCP and paced-line numbers as before, since its behaviour should be unchanged. The other benchmark should print the median raw time and pass its ratio check. A wrong skip count or quote toggle would show up as a timeout or as a "bytes after the prompt" failure in both binaries.